On the campaign map, a level card shows its coin cost in pure red every time, even when the player can easily pay it. That looks like an alarm for no reason. Pure red's thin digits are also hard to read on the card's dark background. The cost should look like a plain price when the player has enough coins. It should turn to a warning colour only when they are short, and that colour must still read clearly on the dark card. Tests should pin this down.

Right now game_InfoBox has a single kCostColour, pure red 0xFFFF0000, and setContent gives every card's cost text that colour. So a level the player can afford looks exactly like one they cannot. Two problems come from that one constant. Red is wrong as the default signal, and the small red digits fade into the 0xCC000000 background because thin strokes render darker than their nominal ink. The readability checks elsewhere are gaining a thin-stroke measure that models exactly this.

I'll split the colour in two. The plain price is white, kCostColour. A lighter red, kShortCostColour at 0xFFFF6060, is used only when the player is short. A small setter, setCostAffordable, sets the cost text's colour, and game_CampaignScreen::showLevelInfo calls it right after setContent with money >= level.secondValue. Working out affordability inside setContent would mean passing money into a box that otherwise only shows data, so the separate call is cleaner. The setter does nothing when there is no cost text, so a card whose cost is 0 or below does not crash. Because the comparison is >=, "just enough" coins counts as affordable.

In the campaign results test I'll add an expected cost colour to each case in ACardSaysWhyItsLevelCannotStart. Only "not enough coins" should get the warning. "Won already" and "beyond the cap" keep the plain price, because they are blocked for other reasons and not by money. I'll add a "just enough coins" case with money 10 on the same level to pin down the boundary. The bonus level with zero money should also stay plain.